The runtime inventory repeats native library discovery for every one of its twelve rows, once inside resolve and again inside the probe. Every row shares the table's library settings, so one discovery should serve them all. Callers that already hold a discovery should be able to pass it in. Tests need a way to script each row's probe.

Today inventory() loops over the twelve rows. For each candidate it calls runtime::discover, then resolve(candidate, config_file, inputs), which discovers again, then probe(candidate, ...), which resolves, and so discovers, a third time. Discovery reads only the table's library settings, and the candidates differ only in runtime, device, kind and device_id. So every one of those calls repeats the same search. I plan to discover once in the existing inventory overload and pass the report to a new overload that accepts a LibraryPathReport. A caller that already has a discovery for the same table and inputs can then reuse it.

For that I also need resolve(backend, report) and probe_resolved(candidate, hooks), so each row resolves from the shared report and the probe skips resolving again. probe() itself handles kokoro-genai, which needs no resolving. probe_resolved is meant only for the other kinds, and the inventory's use of it for every row, whatever its kind, is worth a look. ProbeOperation moves above ProbeHooks so the hooks can carry an operation that replaces the isolated probe. A test should pin that the operation runs for all twelve rows and sees each candidate before resolving. It should also check that the row's probe record is the operation's result, and that the row's paths still come from discovery.